In the SQL console, the Excel export works from the console's query. A browser command, such as copying a column, runs its own statement on that same query, so the console's rows are gone afterwards. Export must then stay disabled and do nothing, with no prompt, until the user runs the next query. After that query, export must work again and write only the new result.

textCommands already runs a query, answers the prompter with a file, clicks SBsqlExportToExcelClick and compares the file's bytes. It restores the modal hook straight after that export. I will extend the test and move the restore to the end, because a second export later needs the same hook. I also close the file after the first read so the test can reopen it. To reproduce the problem, the test goes to the browser with SBGoBrowserClick and sets PCBrowser to page 1. It then locates table T in QTables and column B in QColumns, runs SBFromColClick, SBToColClick and SBCopyColClick, and checks that StatusFailed stays false before going back with SBGoMasterClick.

The test needs to pin down three things. First, SBsqlExportToExcel is disabled. Second, calling the click handler directly, which bypasses the disabled button, makes no prompter call at all, so the handler has to guard itself and not rely only on the button state. Third, after c.run of "select A from T where A = 2" the button is enabled again, and the exported file holds just that statement, the header and the single row. The browser side probably needs to mark the console's result as stale when it reuses the query, and I still have to check where that happens.